The screen layout tables are hard to read and easy to get wrong. Each control is a positional brace list in which the same slot means different things. A bare 1 is a plain action on a button but the fixed-pitch number font on an edit, 100 keeps an edit's text, 200 brings up the keypad, and a trailing true makes an edit read only. Trailing slots are padded with empty strings and NoColor just to reach the one that matters. Maintainers want every attribute on a control to say what it is, with defaults left out. A control that is never shown should be declared so in the table, not hidden later in the constructor.

Today each Layout entry in this screen is an aggregate ControlDef: kind, name, geometry, caption, colour, tag, then another string, font colour, font size and a read-only flag. The lookup screen only needs a few of these per control, yet seven rows spell out the whole run of slots. For example, the barcode edit carries an empty caption, NoColor, 100, an empty string and clBlue, all just to get a kept, blue field. The number edits carry NoColor, 1, an empty string, NoColor, 11 and true. Nothing in those rows says that 1 means the number font, 11 is the font size in pixels, or true means read only. ClearEditsExceptKept is also called with a literal 100 that has to agree with the tag in the table.

The root of the trouble is that the tag slot is overloaded by convention. On buttons, 1 is an ordinary action and 200 opens the keypad. On edits, 1 picks the fixed-pitch number font and 100 marks text to keep across a clear. Other screens even invent their own values, such as the meat-purchase screen's local KeptTag of 99. I want each meaning to have a name, so I am moving to a builder form where Ctl::Shape, Ctl::Label, Ctl::Button, Ctl::Edit, Ctl::Combo and Ctl::Grid take the name, geometry and optional caption, and chained calls add the rest. Those calls are color, fontColor, fontPixels, action, keypad, kept, number, readOnly, hidden and a raw tag for the day buttons elsewhere. The tag values themselves get named constants under Tag, like Tag::Kept, which ClearEditsExceptKept can take. I prefer this to keeping the aggregate and adding named int constants, because the aggregate would still force padding and would still let a caller put a font size in the colour slot. Designated initialisers would help with padding but not with the fact that one tag slot means different things on different kinds.

The conversion has to keep every existing value. The title label stays white. The barcode edit stays kept and blue. The three pairs of price edits keep the number font at 11 pixels and stay read only. The three row buttons stay at 9 pixels. b_find_cd keeps the keypad tag, and b_myShop, b_close and b_del keep tag 1 as action. The controls with no extras, such as Label1 and Label2, the combos, grid, the count shape and L_Cnt, stay bare. Getting the order of chained calls right does not matter as long as each call sets an independent field, but kept and number both write the tag, so no control may use both.

b_query is the one behavioural wrinkle. Right now it is declared like any button and then made invisible in the TFrmTt_web constructor through bind<TSpeedButton>("b_query")->setVisible(false). With hidden() on the table entry, that constructor line goes away. I need to check that TScreen actually applies the hidden flag when it builds controls, and that it does so before the screen is first shown. The comment says the query runs from Enter in the barcode field, so the button must still exist and be bindable even though it is never shown.

Beyond this screen, every layout table that uses the aggregate form has to move at the same time, or ControlDef must accept both forms for a while. The meat-purchase screen drops its local KeptTag in favour of Tag::KeptByMeatPurchase. Anything else that compares tags against literal 100, 200 or 1 probably needs the named constants too.

A test should build this screen and assert the resulting widget properties rather than the table. It should check that e_find_cd keeps its text after clearResults while e_item_nm and the price edits are emptied, and that the price edits are read only with the number font. It should also check that b_query exists but is not visible, and that b_find_cd still opens the keypad.